The layout check is too strict about texts beside pictures. Any text is reported as "touching" another widget's picture when that picture is merely within the touching distance of the text's box, not overlapping it. Ordinary widgets sit that close by design, so real faults get lost in the noise. Only a text whose own box has the other picture drawn inside it should be reported. Dialog titles are the exception: they should still be kept clear by the touching distance. Separately, a report of a scroll arrow drawn over a button should name the dialog it happens in.

Today `checkTexts` tests each text of a widget against another widget's picture using `withBorder(text.box)`, which grows the box by `TOUCHING` (2) at each side. If the other picture is drawn anywhere in that grown box, it reports. The wording is "runs into" when ink lies in the bare box and "touches" otherwise. The same function serves every text in a group and also the dialog title, through `checkTitleAgainstWidgets`. So a label and a neighbouring button frame two pixels apart are reported exactly as a title crowding a widget would be.

The cause is that one fixed margin is applied to two different situations. A title has to keep its distance from everything in its dialog. An ordinary text beside another widget's picture only really fails when the picture reaches into the text's own box. I want the margin to be chosen by the caller. So I will add a small `grown(box, by)` helper and keep `withBorder` as `grown(box, TOUCHING)` for its other users. `checkTexts` then gets a trailing `pictureReach` parameter that defaults to 0. The reach box replaces the border box both in the bounds-overlap test and in `drawnAnywhereIn`.

I could have dropped the border altogether, or put a title special case inside `checkTexts`. The first would lose the title clearance that is still wanted. The second would tie the text check to knowing what a title is. A defaulted parameter leaves every existing caller at the stricter-to-ink, looser-to-neighbours behaviour. Only the two calls in `checkTitleAgainstWidgets` need to pass `TOUCHING`, and I will extend its comment to say none of them may be within touching distance.

There is one edge case in the wording. With reach 0 the reach box is the text box itself. Whenever a report fires, `drawnAnywhereIn(text.box)` is therefore true and the message always says "runs into". "Touches" can now only come from the title path. That is consistent, but anything matching on "touches" for ordinary texts will no longer see it. The separate free-standing check on `text.standsFree`, the one about a third of the height, is not affected by the reach. The old comment line about two texts touching when no pixel lies between their inks also goes from `checkTexts`' description. The text-against-text logic itself is not part of this change, but I still need to look at how it measures nearness.

For the scroll-arrow report in `checkOverButtons`, I will find the enclosing dialog with `dialogAround(*inner.top)`. When there is one, " in " plus the dialog's `widgetOf` name is appended, and otherwise the message stays as it is. `dialogAround` is currently defined after `checkOverButtons`, so I will move it above. `checkOverButtons` already returns early when `inner.top` is itself a `FancyWindow`. Even so, `dialogAround` starts its walk at the window itself, so it returns the nearest dialog including the window.

A test should pin down the following. An ordinary label whose box comes within one pixel of another widget's picture, without overlapping it, gives no report. The same label overlapping that picture gives a "runs into" report. A dialog title one pixel from a child widget's picture, or from the picture area of a list or text box inside the dialog, still gives a "touches" report. A scroll arrow drawn over a button inside a dialog produces a message ending in " in " and the dialog's name, while one outside any dialog produces the message without that suffix.